The dialog sources still read like a literal port of the old forms. Members carry designer names such as EditDomain, EditID and Edit971, and every dialog repeats its own line-edit boilerplate. Helper and field-type namespaces have vague names. I want the WML Access dialog, and its sibling dialogs, brought to readable naming and shared helpers. Object names and visible behaviour must stay the same, so anything that looks widgets up by name keeps working.

Today WmlAccessDialog builds two QLineEdit members, EditDomain and EditPath. For each one it calls new QLineEdit(this) and then setObjectName by hand. It converts text with bytes() and qs() from the builders namespace and exchanges markup::WmlAccessFields. The member names copy the object names, and the create-then-name pair is repeated in every dialog. WmlGoDialog even defines its own local lambda for it. I'll rename the members to descriptive, trailing-underscore names, domainEdit_ and pathEdit_. I'll create them through a shared namedEdit(parent, objectName) helper in the dialogkit namespace. The conversions become toUtf8 and fromUtf8, and the field struct moves to tags::WmlAccessFields.

The object strings "TWMLAccessForm", "EditDomain" and "EditPath" stay exactly the same, and so do the labels and the window title. Code that finds children by object name should not break. fields() still returns domain then path in that order.

This is not a one-file change. The header's member declarations and signatures need updating, and the dialogkit and tags namespaces have to exist with these helpers. The card, go, transition and RealVideo dialogs get the same treatment. A test should fill the edits found via findChild by object name and check that fields() round-trips through setFields, including non-ASCII text.